When the main window starts, it builds every sheet-area panel up front, drum mixer included, even though most sessions never open them. This slows down the first paint of the window. The drum mixer should instead be made the first time it is opened or asked for. Until then, checks on it should not crash, and once it is made it should sit in the sheet area like the other panels.

Today ToolCommands exposes a public buildDrumMixer() that startup code calls. There is also a const accessor that just returns m_drumMixer. drumMixerOpen() dereferences m_drumMixer without a check, and openDrumMixer() hands m_drumMixer to showInSheetArea, so everything assumes the panel already exists. I want it built lazily. A new non-const drumMixer() will return the existing panel or build it, and buildDrumMixer() moves to private so no caller can build it twice. I'm making the same move on the copy panel, the differences page and the instrument finder panel, so they all follow one pattern.

There's a catch. If a panel only joins the sheet area inside showInSheetArea, its parent depends on when it was first shown. So buildDrumMixer() itself adds the panel to m_frame.sheetArea(), which also makes the stacked widget its owner. Before it is built, drumMixerOpen() must answer false rather than crash, so it checks for null first. openDrumMixer() goes through drumMixer(), and after that call m_drumMixer is set, so calling start() on it is fine. The early returns for receiving or copy mode happen before anything is built. Any caller of the old const accessor that only wants to peek now builds the panel as a side effect, and those callers probably need a look. A test should pin down three things. No panel exists before the first paint. drumMixerOpen() is false on a fresh window. Opening the mixer puts it in the sheet area and shows it.